Training evaluates candidates one at a time, so long runs leave most processors idle. Training should evaluate candidates in parallel, and users should be able to choose the thread count from tala's command line with `--threads N`. The default should come from FLOCK_THREADS, or else the processor count.

Today tala's option parser knows `-h`, `--version`, `--reference`, `--quiet`, `--seed` and the like, and anything else falls through to `return false`. The decision library is now gaining parallel evaluation of candidates. Its thread count comes from FLOCK_THREADS or the processor count, and it can be set by a call that takes text and a source name. The interpreter has to pass a user's choice through to that setter. Because the decision library is optional and detected with `__has_include`, I include its threads header inside the same guard. I only recognise `--threads` when TALA_HAS_DECISION_LIBRARY is defined.

I hand the raw text to the text overload rather than parsing it here. That way a bad count, whether not a number, below 1 or above the maximum, gets the same message that names its source ("--threads"), and training keeps going at the processor count instead of failing. The help text needs the new option and its default. A test should pin down that a valid `--threads` reaches training, and that an invalid one prints the message and still runs.